The derived Mercator and scale values of a chart are worked out in the catalogue reader and copied by hand into several test, example and benchmark fixtures, and one fixture hardcodes them instead. Fixtures can drift from what the reader computes. Everything should derive them the same way.

Today ConvertChart fills MercatorUpper, MercatorLower, MercatorRange, PixelHeight and DegreesPerPixelLon from the two-corner calibration. It returns kDivisionByZero when RightPixels equals LeftPixels, and kOverflow when any result is not finite. The fixtures repeat the same arithmetic without those checks. One test fixture subtracts the Mercator values without the double/Single rounding and sets PixelHeight to 1000 and DegreesPerPixelLon to 1.0/1200 by hand, so it only matches the reader if those literals happen to agree with its calibration. That still needs a look.

I'll move the derivation into one function next to ChartRecord. It returns a small enum (Ok, DivisionByZero, Overflow) rather than a database error, so fixtures can call it without the reader's error types. ConvertChart maps the enum back to kDivisionByZero and kOverflow, so its behaviour stays the same, including the Mercator fields already being set before the zero-width return. Fixtures ignore the result. A test should pin down that a chart built by a fixture compares equal to one that ConvertChart produces from the same calibration, and that a zero-width calibration still reports division by zero.